The remind database tests still hold a case that pins how a remind deletes the rows of its AM messages. It fixes the exact SQL: no statement for none, one `=` statement for one id, and one `IN ( … )` list for several. It also checks that another remind's row survives and that the in-memory message list is kept. That behaviour is no longer something the suite should lock in. The repeat output test likewise should stop expecting a JSON rendering. The suites should cover only what is still meant to be guaranteed, without needless includes.

The test in question, DeletesTheRowsOfItsMessagesInOneStatement, runs three cases through CNorvRemind::DBDeleteAMMsg. First it inserts a foreign CNorvRemindAMMsg with id D under an empty CGuid. Then, for each case, it inserts messages for a fresh remind and captures the statements. It expects an empty statement list for no messages, a single `DELETE NORV_REMIND_MSG_AM WHERE CN_G_ID = '…'` for one, and an `IN` list in A, B, C order for the messages inserted as C, A, B. Afterwards it requires that only D's row is left in the table and that GetAMMsgList still returns as many entries as there were digits.

That is a lot of wording and ordering detail to freeze. The expectation is no longer to be pinned, so I drop the whole test rather than loosen parts of it. Keeping a weaker version, for example only checking that the rows vanish, would still tie the suite to DBDeleteAMMsg. It would also leave the question of statement shape half-answered. The removal of the GenInfo_Json expectation in the repeat output test follows the same line. The XML expectation there stays untouched.

The `<cwchar>` include exists in this file only for the `wcslen(digits)` call inside that test, so it goes too. `<set>` and `<stdexcept>` remain because other code in the file probably still needs them. I should grep the file for any other wcslen or wide C-string helpers before dropping the header. The preceding test, AFailingSecondStatementLeavesTheFirstRow, and the NORV_INSTANTIATE_BACKEND_TEST line stay as they are. Other callers of DBDeleteAMMsg, AddAMMsg or GetAMMsgList in the project still need a look, since this test was one place exercising them.

Nothing new has to be pinned here. The check that matters is that the remaining CNorvRemindDBTest cases still compile without `<cwchar>` and pass on every backend the instantiation macro covers. The repeat output test should still compare its XML string exactly.